The file system layer's path and folder queries cannot say "I could not find out". When `lstat` fails for a reason other than a missing file, `facts` returns an ordinary Other-typed answer. A failed `stat` on a folder returns an all-zero default that looks like real facts. Callers therefore cannot tell a fact about a path, such as "this is a folder" or "you may not write this", from a failed query. Both queries should report such failures as failures, so each caller decides deliberately what an unanswerable question means.

Today `PathFacts` bundles a `writable` flag with a `SystemError error` that does two jobs. It explains why a file cannot be written, and it also carries the error from a failed `lstat`, which is reported as `Type::Other`. `FolderFacts` has no error at all. A failed `stat` yields `shared = false`, owner 0 and a zeroed identity, and the header comment documents that zero identity as the "cannot be told" signal. So `resolve` and `replacesInput` inherit whatever those defaults happen to imply, with no visible decision behind it.

I'll make both queries return `Result`. The POSIX `facts` keeps ENOENT as a genuine Missing fact and turns every other `lstat` failure into `failure<PathFacts>()`. `folderFacts` does the same on a `stat` failure. I'll also fold `writable` and `error` into a single `std::optional<SystemError> unwritable`. It is empty when the user may write, or holds the `faccessat` error, the `notRegular` reason, and so on. That makes "may write" and "why not" one field that cannot disagree.

Returning a sentinel type instead, such as a new enum value, would keep the two meanings mixed. The Windows implementation needs the same shape: an `ec` in the default branch becomes an error, and a zero identity from `identityAt` becomes a folder failure. The faulty test file system must only adjust facts that succeeded.

Callers need explicit policies. `resolve` reports a failed path query at `Step::Target`. It treats an unknown folder as not shared, which follows the link as it does today. `replacesInput` counts two unknowable folders as one, so the output is refused, and one unknown against one known as different. Tests should pin these cases down: a non-ENOENT `lstat` failure surfacing as a Target failure, a missing target still being accepted, and an unwritable file reporting its own error.